The window class name constants sit in the shell layer. Status and settings code and their tests should not have to depend on the shell just to name a window class. The constants should live in the resources layer, and tests that create or look up these windows should follow.

This status bar paint test includes shell/window_classes.h for one reason: to pass shell::DRYER_RIGHT_STATUS_BAR_WINDOW as the class name when it creates the window under test. The same pattern shows up in the picture, plenum view, temperature screen and timer screen tests. Class names are fixed identifiers, much like the artwork that already lives in resources (the picture test includes resources/status_artwork.h). Keeping them in the shell forces a dependency that points the wrong way.

I am moving the header to resources/window_classes.h and the namespace to resources. That means every user must swap both the include and the qualifier. I prefer this to leaving a forwarding alias in the shell, because an alias would keep the old dependency alive. Here only the include and the create_window class name change. The window text, style and rect stay the same. The existing paint assertions should pass unchanged once the code compiles. The production registration code probably needs the same rename, and I still need to check it.